Today the command-line tool can show an encoder of the embedded Media2 camera, but a user cannot change one from the host. We want `encoder <channel> <stream> set` with options such as `--bitrate`, `--fps` and `--resolution WIDTHxHEIGHT`. It should change only the values given, report a frame rate above the camera's maximum, and print the result. A malformed option should fail with a clear usage message.

The set path ends in setConfigEncode. For each stream it calls setVideoEncoderCfg when VideoEnable is true, and setAudioEncoderCfg when the format names AudioEnable. Both calls share one result object, so whatever the video call leaves behind is probably what the audio call starts from. That could leak into what the command reads back. I want each part to get its own request and its own fresh result. I'll describe the two parts in a small table of wanted flag, setter and failure message, so the loop and the warning are written once and each part keeps its own log text. The registry's getService only logs an unknown service name such as "ExtendService". The host should also get ONVIF_ERR_NOT_SUPPORTED through the last error, so a refusal can be reported as "not supported". The operation-table test can check that.

The CLI process test has to pin the user-visible contract within a single run. First it reads `encoder 0 0 --json` and checks that the options list some compression types. Then it sets bitrate 1234 and fps 100. The bitrate must read back as 1234. The frame rate must equal the FPSMax from the earlier read, which shows the clamp. Compression and Width must not change. A resolution of "wide" must exit with code 2, and stderr must name the WIDTHxHEIGHT form. I compare against the values read first rather than fixed numbers, because the embedded camera's defaults could change.